The batch encoder only compresses WAV files, so FLAC, Ogg, Opus, AIFF, M4A and WavPack sources have to be converted by hand first. Users want the encoding run to take those formats directly when they turn this on in the settings, with progress and failures reported as for WAV. They also want jobs with an ID3v2 tag to carry the source's cover art when they opt in.

Today the batch run's header keeps one encoder process, an encoder path settable for tests, and a per-job entry holding the output name and a temporary output. StartJob hands lame its arguments and starts it directly on the input file. For a non-WAV source I want a decoder, ffmpeg unless tests set another with SetDecoderProgram, whose output feeds lame's standard input. I considered having the decoder write a temporary WAV file first, but that doubles the disk I/O and splits progress into two phases. The decoder pipe is a child of the encoder and may end after it. The job entry holds a raw pointer to it. A cover file goes in a unique_ptr so its temporary picture lives as long as the job.

The hard part is how the job ends. lame finishes normally on a stream that is cut short, so OnEncoderEnded has to wait until the pipe has also ended. The decoder's failure reason then wins over the encoder's. Progress should come from the decoder while it runs, so the percent lambda becomes a ShowPercent member that both sources share. Tests should cover a decoder that fails partway, a decoder program that is missing, and cover art that is absent.